Sweep and optimization outputs record which design was run (digest, program version, precision), but they do not record the settings that were applied to the design through the command line. Two runs of the same design with different settings therefore produce records that look identical, and sweep shards from differently-configured runs can be mistaken for parts of one sweep. The saved sweep and best-result records should carry the applied settings whenever any were given, and reading a sweep shard back should bring those settings back too.

Right now write_sweep puts design_digest, program_version and precision into sweep.json, plus shard when there is one. write_optimization builds a const summary object for best.json holding the objective, inputs, bounds, precision, index and designs_tried. Neither carries the settings, so the saved files do not say how the design was configured. read_part rebuilds the identity from just those three strings. I'm assuming the identity struct and the plan each now hold a settings list of strings, filled in elsewhere.

I want to write the settings under a "set" key, and only when the list is not empty. That way files from runs with no settings look exactly as they do today. Since best.json is built in one initializer, the easiest route is to make summary non-const and add the key afterwards under the same condition. That beats putting a possibly empty array inside the initializer. When reading, I'll use j.value("set", empty vector) so older shards without the key still load and come back with no settings. If identity comparison between shards uses the settings, two shards that differ only in settings will then count as different, which is what I want. Whatever does that merge check probably needs a look to confirm it compares the new field.

Tests should check four things. A sweep run with settings writes "set" in the order given. A run without settings has no "set" key. read_part round-trips the list. A shard written before this change, with no "set", still reads fine with empty settings. For best.json I need one case with settings and one without.